The transfer manager keeps its own private logic for classifying why a transfer failed: whether the device refused an object's description, whether the failure was a cancellation, whether the device left the bus or ran out of space, and what message an item should show, including the special case where a replace deleted the old object but could not send the new one. That logic sits in an anonymous namespace, so nothing else can reuse it or test it directly. Make failure classification and failure text a shared piece of the transfers code, with the manager's behaviour left unchanged.

Today the transfer manager's source file defines a group of free helpers near its top. refusedItsDescription checks whether an error is an MTPError of kind device or unknownResponse raised by sendObjectInfo. isCancellation checks for Ferrolan::MTPCancelled. There is a small struct, ReplacementNotSent, that carries a message and two flags, disconnected and outOfSpace. metDisconnection and ranOutOfSpace read those flags first and otherwise fall back to Ferrolan::isDisconnection or SpaceShortage::isOutOfSpace. failureText chooses the text an item shows. It uses the ReplacementNotSent message if there is one. Otherwise it uses noDeviceText when the device was lost or the failure is a disconnection, then any SpaceShortage reason, then the localized description.

None of this logic belongs to the manager itself. It is a policy about interpreting exception_ptr failures. Kept in the file, it can only be exercised indirectly through whole runs, and any other transfer code that needs the same answers would have to copy it. I want it in its own header under KAVRO/Transfers, in a TransferFailure namespace. The manager then includes that header and brings the namespace in with a using-directive, so every existing call site keeps the same unqualified names.

I could have made these helpers static members of TransferManager, but that still ties them to the manager and leaves ReplacementNotSent as an internal detail. A standalone namespace makes them plain functions over std::exception_ptr, which is easier to test. I am moving them unchanged. That includes the order of checks in failureText, which decides what the user sees: ReplacementNotSent first, then disconnection, then space, then the generic description. The deviceLost argument has to keep producing the no-device text even when the failure itself is something else, because a transfer that met the unplug and one that the poll stopped must read the same.

Other files have to follow. The new header and source file need to be added to the build, and they need the includes these functions rely on: MTPError, MTPCancelled, Ferrolan's isDisconnection and localizedDescription, and SpaceShortage. The manager's own includes are probably still needed for other uses, so I'll leave them alone. ReplacementNotSent is thrown somewhere in the manager, so it must be visible through the header, and the throw site should compile unchanged. I also need to check that no name collides with the using-directive, for example another local function called failureText or noDeviceText elsewhere in the file. The clashingObject and ObjectsByName helpers stay where they are.

A test should cover each classifier directly. A sendObjectInfo MTPError of kind device or unknownResponse is a refused description, and the same error from another operation is not. MTPCancelled is a cancellation. A ReplacementNotSent with disconnected set reports a disconnection, and its message wins in failureText even when deviceLost is true. deviceLost alone yields the no-device text. A space shortage yields its reason rather than the localized description.